The expression evaluator's nesting limit applies to each evaluation separately. A package condition can reach a variable whose own condition is evaluated inside that operand, so a chain of such variables still recurses without bound. One limit should cover the whole nest of evaluations within a thread.

Today Parse carries an int Depth parameter. Evaluate starts it at 1, each parenthesis or argument list passes Depth + 1, and Parse fails with kNestedTooDeeply once Depth exceeds MaxNestingDepth (128). When an operand expands a variable, the variable's condition runs through a fresh Evaluate, which starts again at 1. A chain of variables, each with about 120 parentheses and a GetVariable of the next, never trips the check, and the stack grows with every link. A depth passed as a parameter cannot span separate evaluations, so I am dropping it. Instead I am using a per-thread in-progress counter, TInProgress<Cursor> from lib/lvInProgress.h, which Parse holds as a scoped guard. The depth check reads its Depth().

Because the budget now covers the whole stack, I am raising MaxNestingDepth to 256 so that ordinary expressions with a condition or two inside still fit. The header comment needs to say the limit is counted across nested evaluations. The counter is released when Parse unwinds, including on failure, so the budget comes back after the nest ends. A test builds a 100-link chain and expects GetVariable('D0') to fail with the nesting error. Afterwards GetVariable('D99') must still evaluate to 1, and a plain expression with MaxNestingDepth − 1 parentheses must still evaluate.